The sorting and ranking code, and the sources around it, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement loops are sometimes split over two lines and sometimes not. Switch cases put `return` on the label line in some places and not in others. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want one consistent style across these files, applied mechanically, so later changes show only real edits. Behaviour must not change at all.

The ordering code here covers several routines. `radixSortHigh32` sorts 64-bit keys on their high 32 bits, 8 bits per pass. `sortedSlots` skips sorting when the keys are already in order. `collatedSlots` groups texts by hash and ranks them by collation key. `slotOrder` dispatches on column storage. `ranksOf`, `fieldOrder`, `firstInFieldOrder` and `combinedOrder` build on those. Logically they are fine. The problem is layout. Signatures such as `ranksOf`, `firstInFieldOrder` and `combinedOrder` run past the line width used elsewhere, and so do the `std::sort` call over `entries`, the UInt64 and Float lambdas in `slotOrder`, and the collation check in `ranksOf`. Meanwhile trivial loops like the counting passes and prefix sums take two lines each. In `slotOrder` the `Bytes` case puts its `return` on the label line, while the other cases put their bodies on the lines below.

The sibling files show the same drift. Switches in the key equality and hashing code and in the field layout table keep `return` on the case label. Enum lists are packed several values to a line. Long exception messages and constructor initializers are not wrapped. The cause is plainly that nothing enforces one style, so each piece follows whoever wrote it.

I could tidy this one file by hand, but that would just add another local convention. Instead I mean to settle one formatter configuration and run it over the whole set of sources at once. That configuration enforces a fixed column limit. It lets a short loop with a single-statement body sit on one line. It always puts case bodies on their own lines. It wraps long parameter lists and chained calls with continuation indentation. Short `if` statements stay split, which the code already does consistently, so those are left as they are. Doing it in one sweep confines the churn to a single change. After that, every edit can be reformatted automatically without touching neighbouring lines.

The main risk is changing meaning by accident, so I will check the output with that in mind. The `if (!sorted)` guard before the `std::sort` in `sortedSlots` has a multi-line body with no braces. Rewrapping must not pull anything else into or out of that body. The same goes for the unbraced `if`/`else` in `ranksOf`, whose branches now wrap across lines. Comments must stay attached to the code they describe. Examples are the note that not-a-number values sort last, in record order, and the "not reached" remark in `firstInFieldOrder`. The switch in `slotOrder` has no default and falls through to `return {}`, and that must survive untouched. The Float lambda passed to `sortedSlots` gets its body split, but its captures and comparison must stay exactly the same.

Every source file the formatter touches changes along with this one, including the equality index, the writer and the reader. The formatter configuration itself should be committed, so that editors and any format check use the same rules.

For testing, behaviour should be identical, so the existing ordering, equality and read/write tests should all pass unchanged. That proves nothing moved semantically. Beyond that, the useful check is that running the formatter again over the result produces no further changes. That shows the configuration is stable and the tree is in its canonical form.